Two sign-in catch-up tests count how many times a realtime channel starts joining, and each one spells out the same bookkeeping inline: a local counter, a scratch QObject to scope the connection, and a lambda on stateChanged that bumps the counter on Joining. The duplication is noisy, hides what the tests are actually checking, and invites the copies to drift apart. I want one shared, self-contained way for a test to count a channel's joins while it is in scope. Both tests should keep asserting exactly what they assert today.

Today, in ATableRefusedForGoodWhoseChannelKeepsFailingIsStillAskedAlone and in AChannelWhoseChangesAreNeverSetUpPullsNothingOfItsOwn, the test finds the channel through b->client->realtime().findChannel. It then declares an int joins, a QObject scope, and connects the channel's stateChanged to a lambda that captures by reference and increments joins when the state is RealtimeChannel::State::Joining. The scope object exists only so the connection dies with the test body and the lambda never touches a dangling counter. The same six lines appear twice.

The file already has a helper in this style. WarningCount is described as counting "while it lives", so a matching small type fits. I'll make it a QObject subclass and connect with this as the context object. The connection then ends when the object is destroyed, which keeps the lifetime guarantee that the separate scope object gave. The counter becomes a public member, joins, so a test can read it and also reset it. The first test sets joins back to 0 after resetRequestCounts, and that must still work. A free function that returns a lambda, or a fixture member, would be the other options. The function would not carry the lifetime cleanly, and the fixture member would tie the counting to one channel per test. A named struct held on the stack reads best.

There are a few edge cases. The lambda now captures this rather than a local by reference, so it is valid exactly as long as the struct lives, the same as before. Declaring the struct after ASSERT_NE(channel, nullptr) keeps the constructor from connecting to a null sender. It should be explicit so a channel pointer never converts into one silently. Because the struct derives from QObject, it is not copyable, which is fine since each test holds one by value. I'll write it as a plain struct with no Q_OBJECT macro. It declares no signals or slots and only uses the functor form of connect, so moc should not be needed, though I want to confirm the file builds that way.

Nothing else has to change. Each use swaps `joins` for `joining.joins`: in the waitUntil condition (`joins >= 1`), in the reset, and in EXPECT_GE with 3 in one test and 4 in the other. The waits, the pull counts and the Joined-state checks stay as they are.

No new test is needed. The two tests should still pass with the same thresholds, which shows the helper counts Joining transitions just as the inline lambda did, and that resetting through the member still works mid-test.